WAV files whose header was never finished, such as recordings written to a pipe or stopped early, carry a placeholder near 2 GB as the data size. The decoder takes it as a real length and reports these complete files as cut short. They should decode as whole files with no failure reason.

Right now, when the data chunk declares more bytes than the view holds, the planner stores that size in FView.DeclaredAudioBytes as long as it fits in int64_t. That value is probably what later makes the decoder say a file ended early. Apart from a zero size, only a 32-bit size of exactly 0xFFFFFFFF is skipped, and only when the size does not come from a 64-bit field. So placeholders such as 0x7FFFFFFF or 0x7FFFF000 count as promised audio, and a file that is actually complete looks truncated. I could list the known placeholder values one by one, but recorders differ. Instead I'll treat any plain 32-bit size at or above 0x7FFF0000 as meaningless. A size from a 64-bit field (sized64) stays trusted, and I'll clamp it to the int64_t maximum rather than drop it.

The cost is that a genuinely truncated plain WAV declaring close to 2 GB no longer gets reported as cut short. That seems acceptable. A test should rewrite the data size of a known 8-second WAV to each of 0x7FFFFFFF and 0x7FFFF000, then check that decoding succeeds, that DecodeFailureReason is empty, and that PlayTime stays near 8 seconds.